Day notes of each kind are marked on the calendar, but users cannot choose the colour used for a kind. I want a per-kind colour that can be picked from the View menu, marks the affected days straight away, and is remembered across sessions.

Today a day with notes gets a mark in the month view, and its tooltip lists the notes by kind, such as "Leave: summer week". Nothing lets the user tell kinds apart by colour. I want a View-menu entry per note kind (the test reaches one as mnuViewNoteColor_Leave) that opens the colour picker. Applying the picked colour right away, not after a restart or reload, matters because the user expects to see the result. So the cell for a day like Dec 8 should report the new MarkColor as soon as the choice is made. A cancelled picker probably should leave the colour unchanged.

Persistence goes in the settings under the "Notes" group with a key per kind, e.g. ColorLeave, stored as the colour's integer in decimal. Menu entries are probably built from the list of kinds instead of being hard-coded. The test fakes the dialog answer through dialogs->colorAnswer and checks both the cell colour and the stored setting.